When the database pool is draining, a joined commit request posted to it is silently dropped. The caller never learns this, so the request stays in the caller's pending queue with nothing left to answer or clear it. Posting should report the refusal so the caller can remove the entry.

Right now `DbPool::add` returns early when `draining_` is set, and `post(key, joiner, lane)` passes nothing back. `JoinedCommits::post` has already pushed the request onto `pending_[key]` before it calls the pool. If the pool refuses, that entry probably sits there for good, along with its reply and its hold on the client. I'll make `add` and the joiner overload of `post` return bool. They return false only on the draining path. Both the queued-behind-a-running-line case and the newly-ready case return true, so a "not started yet" entry is never mistaken for a refusal. The task overload stays void, because its refused tasks just go away.

In `JoinedCommits::post`, when the pool refuses, I take the last entry of `pending_.at(key)` under the lock and erase the key if the queue is now empty. I move it into a local variable declared before the lock guard, so the entry is destroyed after the lock is released. That matters because destroying it may drop the last reference to the client. Taking `back()` looks right because this call just appended it, but I'll probably want a look at whether concurrent posts on the same key can interleave. A test should post after `drain()` and check that the call returns false and the pending entry is gone, and also that posts before drain still return true.